The dotLottie player test checks the follower against the position keyframe at each whole frame. The lottie command is gaining a compact key mode, now the default, which writes fewer keyframes than one per frame. Under that mode, whole frames often carry no position key, so the test has nothing to compare against. The test should run the command with its default keys. At each frame, it should check that the player draws the disc within a pixel of where a reference renderer, rlottie, draws it from the same written JSON.

Right now the loop over `result["frames"]` reads the frame number as a double and asks `CarKeyAt` for the position key at that frame, failing if there is none. It then compares the player's disc centre with the key's x and y, within 1.0. That only works while the command writes one keyframe per frame. With compact keys as the default, most frames fall between keys, and the expected point is an interpolation that the test has no business recomputing. The preview-page test gets around this by asking for every-frame keys and looking the key up inline. Here the point is to exercise the package as players take it, so I keep the default keys and take the expected position from an independent renderer.

I dump `result["json"]` once into `written`, outside the loop, and read each frame as a `std::size_t`. `RlottieDiscAt(written, f)` returns an optional point. If it returns nothing, that is a hard failure saying rlottie draws no disc, just as the missing key was before. The pixel-count check of more than 50 stays, and so does the one-pixel tolerance on x and y. This now measures agreement between two renderers rather than agreement with the keyframe data. The header comment has to say this. It should also say that the fixtures are made when the test runs and the command uses its default keys. The old note about the road parent not moving goes, since rlottie accounts for parenting itself.

Frames must be whole numbers for the `get<std::size_t>` conversion. The helper still needs a look to confirm it finds the magenta disc's centre the same way the browser side does.